When a programmer can't be opened, or a read fails, the error text is written to stderr verbatim. That includes a serial typed after --device and strings reported by the device. Embedded newlines or escape sequences can split the message or mess up the terminal. Device-sourced text should print on one clean line. The same goes for device listings.

Today ChipSession::Connect writes res::kCantOpenDevice and, if connected.error is non-empty, appends ": " and the raw error. ChipSession::Read appends LastErrorText() the same way, and ListCommand prints entry.text as is. Those strings can carry whatever the user passed to --device, or whatever the device reports. So a serial with a newline breaks the "Can't open USB device: " line in two, and an escape sequence like ESC[2J goes straight to the terminal. I'll run each of these untrusted strings through a PrintableText helper at the point of output. I'm leaving the connect and read paths alone, because the raw values may be needed for matching.

The DeviceErrors table test checks that stderr starts with the expected prefix. I'll add a case using "--simulate read --device" with a serial containing a newline and ESC[2J, still expecting "Can't open USB device: ". The test should make sure the message stays on a single line. How the harness checks line integrity, and how PrintableText escapes characters, both still need a look.